Several test files compare against literal key IDs and fingerprints of fixture keys, such as "60721C080D4C0A09". These same values are already listed in the fixture key table that the tests read. When fixtures are regenerated, every one of these literals breaks and has to be fixed by hand. The tests should get key IDs from that table, so regenerating fixtures needs no edits to test code.

The shared test helper already parses the fixture table through readTable(), whose rows carry the file, the certificate index, the key ID and the fingerprint. Even so, the signature, key, hostile-input and key-choice tests hard-code hex IDs. The choose test also writes them into expected error messages. I want a lookup that takes a file and a key index (0 for the primary, n for the nth subkey) and returns the ID, or the fingerprint on request. It only counts rows of the first certificate (cert 0) and assumes the table lists them in key order. If nothing matches, it returns a readable "no key N in file" string instead of throwing. That way a bad index shows up as a clear mismatch in the failing expectation.

The expected messages embed IDs mid-sentence, so I also want placeholder expansion: "{P}" for the primary and "{S1}", "{S2}"… for subkeys. I expand marks up to index 7, and only marks actually present trigger a lookup. Callers still have to add the version prefix byte ("04"/"06") themselves. Lowercasing for the fingerprint comparison also stays with the caller. The interop cases switch from numeric key IDs to these placeholder strings. Tests should check that the looked-up values still equal the old literals.